After "Fechar", the window still holds choices the technician made for the last unit and has not written. Pressing "Abrir", or Enter in the port field, reads the unit on the line and silently replaces those choices. F5 and "Releitura" already ask first. Opening the port should ask the same way, list the choices that would be lost, and, if the answer is no, keep them and leave the port closed.

Today, Enter in the port field posts a lambda that calls cmdAbrirPorta_Click when the caption reads "Abrir". A click on cmdAbrirPorta goes through the generic post(0) path in bindControls. Neither looks at what the window holds, so the read-back of the new unit overwrites unwritten choices. reread() already has the pattern I need: take the latest snapshot, ask through ask(), and note the outcome. I'll give ChangeReview an openPort() that does the same, and route both entry points to it. The button routes to it only when showsClosedPort() says the snapshot caption is "Abrir", so "Fechar" stays on post(0) and never asks. The open action keeps the caption check inside the posted lambda, because the state can change before it runs.

The summary is built only when the snapshot shows the port closed and anyRead(snapshot->read) holds. PIDs are compared only if the read had them, since the identity is gone once the port is closed. If nothing differs, the port opens without asking. A test should pin the full sequence. "Fechar" asks nothing. "Abrir" with the answer no asks once, says "Abrir e descartar", names the change, and leaves the port closed with the choice intact. With the answer yes, the port opens and the read-back clears the choice.